The shared place utilities cover distances, the email pattern and layout constants, but the place views need more common helpers. They need to turn a location into display text, drop partial Canadian or British postal codes, tidy geocoded labels and format phone numbers. They also need to check server points of interest and their auxiliary data and photos, work out map altitudes and centres for addresses and boxes, run one-time start-up, read the screen size by orientation and share one colour palette. Today each view would have to build these itself, so they drift apart.

Today the utility class holds a few address, name, phone and point helpers, the haversine `distance`, the shared `emailRegExp` and a block of layout constants in design units such as `SMALL_PADDING`. Nothing in it formats a `Location`, handles auxiliary data, frames the map or names the card colours. The views that need these would have to copy the logic, which is how address text and colours start to differ between screens. So I am declaring the missing pieces here as static members, next to the existing ones.

I am grouping them by the header's existing sections. Address, phone, place and map-framing helpers go under the addresses, names and phones heading: `addressForLocation`, `filterPostalCode`, `formatGeocodedLocation`, `formatPhoneNumber`, the auxiliary-data and POI checks, `getPhotoPath`, `hasMoreDetails`, and the altitude, bounding-box and centroid functions. Start-up, `screenSize` and the colour constants go under the assets and layout heading. There is also a new `PlaceViewUtils` with its own `addressString(location, lineCount)` and a slot for card text styles. I am not moving these helpers there: that class is about presentation on the card, while these are shared across views and start-up. `addressForLocation` differs from `addressString`. It prefers the extended address lines, then the label, and only then the address on two lines.

The new signatures name platform place types, a bounding box, `QSharedPointer`, `QSize`, the trellan `Color` and the `UIOrientation` enum. I am including their headers rather than forward-declaring them. `UIOrientation::Type` is a nested enum that cannot be forward-declared cleanly, `QSharedPointer` is a template, and callers get complete types without hunting for headers. `initLocationRequests` is a hook called from `init()`. The comment says its body belongs to placeutilsinitlocation.cpp, so the location code stays in its own unit.

The comments need to state the edge cases exactly, because the definitions and tests will follow them. `filterPostalCode` treats a Canadian code as complete at 6 to 7 characters and a British one at 7 to 8. Anything shorter or longer is cut from the label together with the separators before it. `formatGeocodedLocation` only rewrites the label when the street is known and the city occurs in the text. Then each word is capitalised and the words are separated by single spaces. `formatPhoneNumber` puts a "+" in front of a long number only when `addPlus` is set and the number has none. It returns empty when the formatter refuses the number. `createCategorySuggestionSearchTerms` is empty without auxiliary data. `getSingleAuxiliaryData` returns false when there is none. `getPhotoPath` is empty when the file does not exist. `boundingBoxCentroid` returns invalid coordinates for an invalid box. `centerOnBoundingBox` is true for an address without a city. `init()` must work once per process and return at once on later calls. `screenSize` swaps width and height in landscape.

Beyond this header, every declaration needs a definition. That includes the seventeen colour constants, which need one out-of-line definition each, and the location-request hook in its own file. Views that currently build these things themselves should probably be moved over to the shared helpers, but that needs a look at each caller.

Tests should pin down the postal-code bounds at each edge: 5, 6, 7 and 8 characters for Canada, and 6, 7, 8 and 9 for Britain. They should check that the separators are removed along with the code. For geocoded labels, they should cover the capitalisation and spacing and the unchanged result when the street is missing. Phone formatting should be tested with and without `addPlus`, and with a number the formatter refuses. Further tests should cover the centroid of a valid and an invalid box, that the altitude gets lower as the address gets finer, the size swap in landscape, and that a second `init()` call does nothing.